The client keeps its instance lock in the per-session runtime folder. When it is started again from another environment, such as another session or another XDG_RUNTIME_DIR, it misses the running instance, or cannot reach it. A second start should always find the running client for the same data folder and hand it its command line. If that fails, it should say clearly why.

Today the private runtime folder, "TavoCloud" under $XDG_RUNTIME_DIR or "run" under the data folder as fallback, holds both the local sockets and the instance lock. Two environments with different runtime folders therefore hold different locks, and the second client's socketPath() points into its own folder, not the holder's. The fix is to move the lock into the data folder, which every environment of this user shares, and keep the sockets where they are. The holder publishes its socket address in the lock file, and the newcomer reads it and sends there. The header comment has to drop "instance lock" accordingly.

The newcomer must not send to any address it reads. I want a check on the address's folder: a real folder with no link, owned by the effective uid, with no group or other bits. I do the check with lstat, only looking and creating nothing. A test should pin down 0700 as accepted, 0755 as rejected, and a plain file as rejected.